All of panekit's headers sit flat in one directory: painting, windows, sessions, dialogs, text, the X11 backend and the virtual display are mixed together. Group them into subdirectories by area, so each part is easier to find and its boundaries are clearer. Every includer keeps building.

This file is an X11 test running under Xvfb. Today it includes paint_core.h, panekit_window.h, session.h, window_backend.h, xdraw_window.h, xpainter.h and x11_backend.h straight from platform/panekit/. Once the headers move into area subdirectories (paint, window, session, x11), these paths break. Each include needs its new subdirectory prefix: paint/, window/, session/ or x11/. The tests/x11_xvfb.h and devkit native_path.h includes stay as they are. x11_backend.h must stay last, because the comment warns that Xlib macros such as None, Status and True would otherwise leak into the headers above it. So I keep the order and change only the path.

The same prefixing is needed in every other includer, including the demo tool, the dialogs, the virtual display tests and the painter tests. panekit_export.h appears to stay at the top level. The build files probably need a look for any source or header lists. No new test is needed. What has to hold is that this test, and the others, still compile and pass unchanged.